When the program starts, it clears out leftover scratch files from a killed run. To do that it removes any file that looks like a list name plus a six-character suffix. That can delete a user's own copies of value lists, such as "status.ini.orig01". Saving a value list should leave scratch files that only this program could have made, so that the start-up cleanup never touches the user's files.

Today `write` saves a value list through QSaveFile with direct-write fallback off. That keeps the save atomic, but its scratch file gets QSaveFile's own name: the list's name, a dot and six random characters, like "series.ini.aB3xYz". The start-up sweep has to recognise those names. With nothing else to go on, it must match any list name with such a suffix, so "notes.ini.mine12" looks just as stale. The fix is in the name, not in narrowing the sweep. I'll route the save through one helper, `scratchfiles::replaceWhole`, which makes a scratch file under a marked name and replaces the list with it whole. The sweep can then match on that same marker. The old code also failed an empty path up front, so I need to check that `replaceWhole` rejects one too.

The start-up test should create a scratch file with `scratchfiles::create`, the same way a save does, and age it. That file must be gone after start. Marked fresh files must stay, and so must unmarked files such as "series.ini.aB3xYz", "status.ini.orig01", "notes.ini.mine12" and "series.ini.backup".